Several tests of the shared-folder installation behaviour depend on the program pausing at a stop point so a link can be put on the way after the check runs. In builds that leave stop points out, these tests cannot set up their race. They fail or behave misleadingly instead of saying they cannot run. They should skip cleanly, with a clear message that the build has no stop points. The suite then stays green and honest for every build configuration.

The tests ALinkPutOnTheWayAfterTheCheckStopsTheInstall, ALinkPutOnTheWayAfterTheCheckStopsAPackagesLink and ALinkPutInAFoldersPlaceAfterTheCheckKeepsUninstallInside in SharedFolderInInstallation, plus the parameterized SwappedFolder.NothingOutsideTheInstallationChanges, all rely on swapping something in after the program's check and before it acts. That timing probably comes from stop points compiled into the program. When the program is built without them, the swap either never lands in the window or the test waits on a pause that never happens. Then the result says nothing about the behaviour under test.

The build already seems to express this with a ZENTOR_STOP_POINTS define. The simplest honest fix is to check that define at the top of each affected test and call GTEST_SKIP with a short reason when it is absent. I prefer this over removing the tests or wrapping whole test definitions in #ifdef, because a skip stays visible in the output, so a run without stop points reports these cases as skipped and not as silently missing. I put the guard before any setup, such as publish or the QFile::link in the SwappedFolder case. That way nothing is created needlessly. For the parameterized test, one guard covers every case.

Still to check: whether the test target itself gets ZENTOR_STOP_POINTS defined whenever the program is built with stop points. If only the program target gets it, these tests would skip even in builds that support them. That build wiring probably needs a look. Other tests in this file that don't depend on stop points should keep running unchanged.